When the update command asks its question before doing anything, pressing Ctrl-C does not end the program the way users expect; the interrupt is caught instead. Ctrl-C at that question should quit at once, as in any other program. Once work starts, interrupts should still be handled as today.

Right now main calls catchInterrupt once, before it dispatches to portsCommand, infoCommand or updateCommand. So the custom handling is active for the whole life of every command. That includes the part of updateCommand that runs before the "Nothing was done." exit. I take that part to be the question put to the user. While the handler is in place, Ctrl-C at that prompt does not end the program. The user has to answer or kill the process some other way.

Keeping the call in main and disabling it around the prompt would mean toggling the handler. Instead I move the call into the commands. portsCommand and infoCommand install it first thing, so they behave as before. updateCommand installs it only after the question is settled, just before chosenPorts, with a comment saying why. main then no longer needs the interrupt header. This file probably needs it now, which I still need to check. A test should pin down two things. A SIGINT while the update question waits should end the process with the default behaviour. A SIGINT during port selection or the update itself should still go through the caught path.